The options dialog's third argument is the whole main window, passed only so the dialog can reach scheduling. Scheduling now lives apart from the main window, so the dialog should get just that part. This keeps the dialog from depending on the main window's full interface.

OpenOptions builds an OptionsWnd in two places: a modal dialog owned by the window when not opened from the menu, and an ownerless one after showMinimized otherwise. Both pass window.Hotkeys(), &window.Schedule() and &window. The options dialog probably uses that pointer only for scheduling concerns such as the running task and editor registration. Scheduling is being moved into its own runner, which has ActiveTask, RunningScheduleTask and Add/RemoveScheduleEditor. The tray is being freed from MainWnd in the same way, through a small host interface. So the natural step is to hand the dialog window.Scheduling() instead of the window itself.

Both call sites have to change together, or one path keeps the old coupling. The OptionsWnd constructor's parameter type also has to change, and I still need to check what the dialog actually calls through it. A test should open options both ways and confirm that schedule editing still refreshes and tracks the running task.